When Your files, or the mods folder, sits on a drive of its own, a repair, an update or an install moves files onto it from another drive. Nothing tests that the setup check offers Fix for those jobs exactly when Fix can then carry them out. If the check counts room wrongly (the wrong margin, or room asked for on the wrong drive), the player either sees a Fix that fails or never sees one that would work. I want this pinned down at the exact edge: one page short of the room the check accepts, Fix changes nothing, and at that room Fix does the job.

Today `expect_counted_as_fix_acts` sets up a tree and lets an `Obstruct` put something in the way. It checks that a job the setup check counts as Fix's is one Fix then does, and that a Fix that does nothing changes nothing. It reports pass or fail through expectations, but it gives no answer back to the caller. That means a test cannot ask whether Fix actually did the job in a given case. At a room boundary, that answer is the whole point.

I'll give the helper an optional `bool* acted` after `said`, with both defaulting, so existing calls stay as they are. After the fix, it sets `*acted` to true when the finding for the job's id is still present and its state is "fixed" or "ok". The helper already computes `now` by finding the id in the fixed report, so reading the state from `now` is cheap. Another option is to repeat the check in the new test. I prefer the out-parameter because the helper already holds both reports.

The new test publishes 0.1.3 and 0.1.4 and links to 0.1.4. For each job it writes some of the player's own release files into the mod's folder. Repair gets a damaged `transit.gsc` and an `mod.ff` just over 2 MiB, so it covers more than one size. Update gets a 100,000-byte script. Install gets a 5000-byte `mod.ff` and a `mod.json`. The test loops over two places: Your files under app_home, and `t6()/mods`. For each, it moves whatever stands there aside, mounts a 512 MiB `SmallDrive` at that path, and copies the contents back onto it. If no drive can be mounted, the obstruct returns nullopt; if the drive cannot be resized, it does the same. The test skips outright when `why_no_mounts` gives a reason.

The boundary comes from `least_free_room`, probed with `check(false)`. The probe counts the job as counted when the job's finding ("files", "version" or "installed") is a problem whose action is "fix" or "repair". The lower bound I pass differs by place. For Your files it is the kept bytes plus `kRoomMargin`, since a copy there keeps its margin. For the mods folder it is `kSpaceMargin`, the install's margin. The drive is then resized to used + need − short_by, where short_by is one page (4096) or zero. The cleanup closure unmounts the drive by resetting the optional. That matters because the helper removes `storage` and app_home on every round.

There are edge cases. The `SmallDrive` has to outlive the obstruct lambda until cleanup runs, so it lives in the loop body as a `std::optional`. Inside the nested loops, a fatal failure or a skip has to return from the test. Otherwise later iterations would run on a broken setup. The `SCOPED_TRACE` names the job, the place and whether the drive is a page short, so a failure points at one case. This test probably relies on `target_release.h` for release files or margins, and I need to confirm that include supplies what the test uses. I also need to check that `least_free_room` and `SmallDrive` are reachable through the `testing` namespace here, as they are in the MoveRoom tests.

The test pins down one thing: `acted` equals `short_by == 0`. A page short, the helper's existing checks already require that the check didn't count the job and that nothing changed. At the least room, the job counted and Fix did it. Together these show the check measures room on the right drive with the right margin, in both places and for all three jobs.